Backing up the Claude config before an edit has two problems. The backup does not keep the original file's permissions, so a config that only its owner can read gets a copy that others may be able to read. And the "never overwrite an earlier backup from the same second" rule depends on checking first and writing afterwards, so another run backing up at the same moment can still replace it. Backups should be complete, keep the source's permissions, and never replace an existing backup.

Today backup_claude_config builds a name from the timestamp and calls symlink_metadata on it. While something exists at that name, it tries "-2", "-3" and so on. Then it reads the whole config with read_file and writes the bytes with write_file_replace. The bytes are whole, but the file is created fresh, not copied, so its mode does not follow the config's. The existence check and the write are separate steps. If another process takes the same name between them, write_file_replace replaces that backup, which is exactly what the comment promises won't happen.

My plan is to copy first with os::copy_file to a temporary name in the same folder: "~", a random number, "-", then the base filename. The comment should say the copy keeps the file's permissions. Then I move the copy to its final name with a new os::rename_no_replace. It returns false when the target exists, and in that case I try the next "-n" suffix. Choosing and claiming the name become one step, and a backup only appears once it is complete. On POSIX I can build it on renameat2 with RENAME_NOREPLACE; the Windows side still needs a look. If either the copy or a move fails, I remove the temporary file before returning the error, so a failed attempt leaves nothing behind. Tests should check several things:
- a second backup in the same second gets "-2" and leaves the first one untouched;
- the backup's mode matches the source's;
- no temporary "~" files remain after success or failure.